A kicker that is ready at the ball in a set play can keep waiting until the referee drops the ball. The wait may be its counted cycles, or a tired player late in the match holding out for stamina it may never get back. The team then loses its own set play. Near the drop-ball time, the kicker should kick at once, tired or not.

Bhv_PrepareSetPlayKick::execute keeps the remaining wait in the static S_rest_wait_cycle, which is -1 when no wait is running. It sets it from wait_cycles_ when none runs and, from what the test expects, returns true while it still waits. Nothing in it looks at how long the set play has lasted. So a wait, or a hold for stamina, can run past the referee's drop-ball time. I would rather not fine-tune the stamina rule, because a tired player may never recover in time whatever the threshold. A hard cutoff is simpler and covers both kinds of wait.

Before the wait logic, if sp.dropBallTime() is positive and wm.setplayCount() is at least dropBallTime minus a margin of 10 cycles, I reset S_rest_wait_cycle to -1, because the counter is shared across set plays, and return false so the kick goes ahead. The positive check keeps the cutoff from firing when the server has drop balls off. A test should have a tired, ready kicker wait at setplay count 40 and not wait at 95.